The SQL hook's two ways of handling SQL Server statements are called only A and B. Nothing says what they mean, so anyone reading GanchoSQL or the server modules' rule sets has to follow the code to learn what a module's choice does. The two forms differ in when parameters are written into the statement text, and in whether a text that still holds parameters reaches the driver unadapted. Each form should carry a name that states this, and the header should document both next to the type. That way the per-module rules can be read and reviewed on their own.

The hook on a dataset does the following today. If the database is not SQL Server, it adapts the text and stops. On SQL Server, form A with ArmazenaComandos stores the statement with its parameters for restoring after close, as long as there is a store, the statement has parameters and the text is under 20000 characters. Parameters are then inlined when the form is B or when TemSubSelect finds a sub-select. If any were inlined, the params are cleared. Form B always adapts and returns. Form A goes on past that point, and a text that still holds parameters goes to the driver as it was. So A means "inline only under a sub-select" and B means "inline every valued parameter and always adapt". The cause is SQL Server's inability to prepare parameters inside a sub-select.

I am renaming the enumerators to InlineEmSubSelect and InlineSempre and putting this explanation in the comments on the enum itself. I am keeping a single enum rather than splitting it into more boolean fields on TRegrasServidor. The forms are exclusive, and GanchoSQL branches on them in several places, so one well-named field stays clearer. The one-line comments on the four rule factories change to match. RegrasConexaoServer and RegrasGeralServer become "inline under sub-selects", and RegrasGeralBDServer and RegrasConexaoCliente become "inline always". The hook's own comment should point at TFormaGancho instead of "form".

Every use has to move together: the default in TRegrasServidor, the four factories, and the three comparisons in GanchoSQL. The behaviour must not change. Alongside this, the local SQL Server string comparison moves to TipoBancoDeTexto. A test should pin down each factory's form and its two flags. It should also cover the hook: inlining only with a sub-select under InlineEmSubSelect, and inlining plus adaptation under InlineSempre. A non-SQL-Server database should still only be adapted.